Once the first TLS handshake has finished, the server can renegotiate in the middle of an answer and present a different certificate, and today the connection just goes on. The identity that was proven, or that the user accepted, should hold for the whole connection. A renegotiation that presents the same certificate should let the transfer run to its end. One that presents any other certificate should close the connection. That should be logged, and told to the user unless quiet, without asking the user anything.

In completeHandshake, once the handshake succeeds, the code turns on read-ahead and disables renegotiation when the server lacks RFC 5746 support. Then it stores the handle in m_ssl. Nothing records which certificate the first handshake ended with. A later renegotiation on the I/O threads is probably judged by whatever verify setup the first connect left in place. That setup may want to consult the session's certificate callback. The callback can't be used from a receive thread, and it could accept a different certificate.

I'll keep the peer certificate in a new m_peerIdentity, taken with SSL_get1_peer_certificate. I set it before m_ssl is published, so afterwards it is only read. Then I attach `this` as app data and install a static verifySamePeer with SSL_VERIFY_PEER. Running the full chain check again is the obvious alternative, but it is wrong here: a self-signed certificate the user accepted once would fail it or need a prompt. So the callback ignores `ok`, because the chain was already judged, and compares X509_STORE_CTX_get0_cert against the stored certificate with X509_cmp. On a mismatch it sets X509_V_ERR_APPLICATION_VERIFICATION and returns 0. It logs one line and, if not m_quiet, prints a notice and flushes. Because the first refusal stops verification, there is one line per handshake. If the first handshake had no peer certificate, or the app data is missing, the callback refuses.

The header needs the static declaration and the X509Ptr member. The test should run a renegotiating peer mid-transfer and read as the receive thread does. With the same certificate, the whole pattern should arrive intact. With a CA-trusted chain for another host, or a different self-signed key after a one-time acceptance, the read should fail. The callback's ask count should stay at what the first handshake produced (0 or 1), and nothing should stall.